Today, when Ulvenscope ends while the terminal log's folder is on a disk that stalls (for example a hung network share), the log writer waits only a short while and is then let go. The process can end before everything received from the port is written, and nobody is told. The same happens when the exit is triggered by SIGTERM, SIGINT or SIGHUP and runs past its time budget. Every byte received should be in the log before the program ends. If the wait is long, the user should see why on standard error. A further signal should end the program at once and say how many bytes are lost.

RunProgram installs the signal exit and runs the main loop. It then shuts down the modem session within the time the signal exit has left, destroys the main window, runs ExitInstance and returns. The terminal log writer lives with the window. Its destructor waits up to kStopWaitMs for a stalled disk, then lets the thread go. Returning from RunProgram can therefore end the process with text still queued and nothing said about it. The signal watchdog, on its own deadline, also ends the process without mentioning bytes not yet logged.

I do not want a longer wait in the destructor, because that keeps the window and the port alive behind a hung disk. Instead I let the window go at once by calling SetStopWaitMs(0) before DestroyAppMainWindow, so a stuck writer is handed to FinishAll. Then, as the very last step after the message box service is cleared, I wait in FinishTerminalLog. By then the port, the session and the profile are done. The first wait is quiet for 300 ms, so a brief flush prints nothing. After that, standard error gets a line every 2000 ms with the bytes still waiting, and a closing line once they are written. Bytes the disk refused at the end are reported separately from LostAtEnd.

Signals need care. Once the loop is over, nobody handles a signal in order, so I call ExitSignals::EndAtOnceFromNow(looped). When start-up was ended by a signal, the loop never ran, and that signal was already taken by the start. For the immediate end to say how much is lost, RunProgram registers Waiting() with ReportLossFrom first thing, and Waiting() is lock-free so a handler can read it. Before waiting on the log I call SignalExitLeaveToLog. The watchdog then probably steps aside rather than cut the wait short at its budget, and a further signal remains the way out.

Tests should stall the disk through SetWriteHook, destroy a writer with a stop wait of 0, and check three things. FinishAll returns false while the disk is stalled. After the stall is released it returns true, Waiting() drops to zero and the file holds every byte handed over. If text was left out along the way, the gap note appears.